Recording a request already survives a failure while its record is being prepared: the failure is logged as a recovered failure and the caller gets an empty result. The step that stores the prepared record, however, does not have this protection. If storing throws, the exception leaves the save routine and reaches whoever is answering the request. A throw anywhere in recording should end the same way as a failed build: it is logged as a recovered failure and the save yields an empty result. That keeps request handling alive when the store misbehaves.

Today `PrepareRequestRecord` wraps all of its work in a try block. It catches `std::exception`, logging its `what()`, and it catches anything else, logging "unknown failure while recording the request". In both cases it falls through to `std::nullopt`. `SaveRequestRecord` then calls `StoreRequestDocument(prepared->collection, *prepared->document)` with no protection at all. Whatever that call throws leaves `SaveRequestRecord`. That contradicts the idea that a recording failure only costs the record. The storing path goes through the request writer, and its hand-over can probably throw when it cannot queue. The posting side is being taught to catch that, and the waiting side needs the same guarantee.

I could copy the two catch clauses around the store call, but then the same log text and the same logic would live in two places. Instead I'll pull them into a small template, `RecoveredStep`. It runs a callable, returns its result, and on any throw logs the recovered failure and returns a supplied `failed` value. The result type comes from `std::invoke_result_t`, which needs `<type_traits>`. The fallback defaults to a value-initialised result, which is `std::nullopt` for the prepare step. For the store step I pass `false` explicitly so the meaning stays visible where it is used.

One detail: the prepare lambda returns a `PreparedRequest` by braced construction. The lambda therefore needs an explicit `-> std::optional<PreparedRequest>` so that the deduced `Result` is the optional and not the bare struct. Otherwise `Result failed = {}` would try to build an empty `PreparedRequest`, and the return type would no longer be optional. I'll split the condition in `SaveRequestRecord` into "no prepared record" and "not stored". Both return `{}`, and the success path still moves `prepared->saved` out. The comment on `SaveRequestRecord` should also say that anything thrown ends as a recovered failure.

A test should make the store step throw, for example through a stalled or refusing writer. It should then check that `SaveRequestRecord` returns an empty `SavedRequest`, that it does not propagate the exception, and that exactly one recovered-failure line is logged. A throw while preparing should still produce nothing and log the same way. Normal successful storage and the quiet failed-build path should behave as before.